Under a real window manager (xcb), restoring a window's placement drifts. A form with no stored rectangle, or with only min/max positions stored, should open exactly as designed: frame at the design place, client at the design size. Instead it can come out shifted or resized by the frame. Forms that are not sizeable should only be moved to their stored place, never resized, and fixed-size forms must stay fixed. When loading fails and the old placement is put back, the old position must come back too, even while maximized or before the frame is known.

Today `ReadWindowPlacement` calls `SetNormalOuterRect` whenever a placement is found. If there is no `NormPos`, the rectangle it uses is just the current one, and it applies that anyway. For a form that is not `bsSizeable` it rebuilds the rectangle from the current size and still goes through the full outer-to-client conversion. `PlaceClient` always moves and then resizes the client to the outer size minus the frame. Before the window manager has framed the window, that frame is a guess, and `FrameFix` corrects it only later. So a window that should be left alone gets disturbed by a frame that is not yet known.

There is a second cause in `FrameMargins`. On xcb, before the window is framed, `frameGeometry()` can be smaller than `geometry()`. The margins then come out negative, so `isNull()` is false. `SetNormalOuterRect` trusts them and grows the client, and no `FrameFix` is started to correct it. I will treat any negative margin as "no frame known yet" and return empty margins. That routes these cases into the existing deferred fix rather than adding a separate check at each caller.

For the positioning itself I don't want a second code path next to `SetNormalOuterRect`. A private `ApplyNormalOuterRect` will take a `positionOnly` flag and thread it through `PlaceClient` and `FrameFix`, including `Retarget`. Position-only still does the whole job: it drops maximized or full-screen state, places the frame, schedules the fix when the frame is unknown, and restores the state afterwards. In that mode `PlaceClient` stops after `move()`. `ReadWindowPlacement` will skip applying anything when `norm` is empty. When `norm` is present, it passes `!sizeable` so non-sizeable forms are only moved. The public API gains `SetNormalOuterPos`, which keeps the size and moves the restored frame.

When a resize does happen, a form whose `minimumSize()` equals `maximumSize()` would have `resize()` clamped back to its old size. That form is fixed, so I'll use `setFixedSize` with the new client size, which keeps it fixed at the corrected size. Other forms keep plain `resize()`. The clamp to at least 1 in each dimension stays as it is. Because the helper is declared in the anonymous namespace before the public functions and defined after them, the public wrappers stay one-liners.

Other code has to follow. In `TFormPlacement::LoadPlacement`'s error path, the old position is currently put back with a bare `form.move(oldPos)` before the resize. I'll resize first and then call `SetNormalOuterPos`. The outer-rect fix was just cancelled there, so the position now gets the same maximized-state handling and frame correction as a normal load. The header needs the declaration. Other callers of `SetNormalOuterRect` keep full behaviour, since it passes `false`, but I should check whether any of them are really doing position-only work.

The tests need two things. `Settle` currently spins `processEvents` three times, which is enough offscreen but not for a real window manager that frames the window asynchronously. It should keep processing for a short while on non-offscreen platforms and not wait at all offscreen. The checks comparing `frameGeometry()` against `Design(form)` depend on frame margins that may still be unknown. Where nothing is applied, the tests should instead assert `pos()` equals the design position and `size()` the design client size. They should also pin down three things: a stored placement with only min/max values changes nothing; a non-sizeable form keeps its size; and a load error returns the window to its design place and size.